Text wrapping is implemented inside the layout code only. The header comment on the shared helper says the designer is meant to break texts the same way, so both need one common source of truth. Otherwise lines can split differently in the designer than in the rendered report.

The layout code breaks paragraphs by running a QTextLayout itself. It uses WrapAtWordBoundaryOrAnywhere, clamps the line width to at least 1.0 unit, and chops trailing blanks from each line. The designer is supposed to wrap text identically. Keeping a second copy of this loop there would let the two drift apart.

I'm moving the loop verbatim into a free function, wrapParagraph, next to textUnitFont, since that code already deals with unit fonts and devices. It takes the paragraph, the font, the paint device and the width. The layout code's call site passes f.font, &measuringDevice() and units, and appends the returned lines. The early `continue` before the loop stays in place, so whatever case it skips still skips wrapping. The QTextLayout include moves to the helper's file, and the header gains QStringList.

The designer call site still needs a look. A test should check that a long word breaks mid-word, that trailing spaces are dropped, and that a width below 1 is treated as 1.